With --json, a number whose continued fraction has a very long period exhausts memory and the run fails. D = 100000000000031, with a period of 6,300,568 terms, fails under a 60 MB address-space limit, although the plain listing of the same number fits in that limit. The JSON line should be written within the same memory as the listing, so that long periods produce a complete record instead of an out-of-memory error.

Today Fill in the runs code builds the terms field with TRecord::Array. That emplaces every partial quotient, period plus one of them, into an nlohmann array inside the record, and only then does WriteLine serialise the record through AppendJsonLine. Each element costs 16 bytes in the record. For 6,300,568 terms that is about 100 MB on top of what the run already holds, while the finished line is only about 13 MB. The run can already give any term through result.Term(i) from its half period, so copying the terms into the record is the waste. A streaming serializer for the whole record would be more than this needs. Instead I will leave a null placeholder under the terms key and pass AppendJsonLine an optional descriptor: a name, a count and a callback for each value. When AppendValue, at the top level only, meets a null field with that name, it writes the numbers straight into the line. The descriptor is not passed down the recursion, so nested fields keep their behaviour. The field order in the record stays as it is because the placeholder holds the slot. The captured reference to result must stay valid until WriteLine runs, and the comment in Fill should say so.

The test runs --json --any-d --max-period 5 on 100000000000031 with a 60000 KiB address-space limit and is skipped under the sanitizer, where the limits do not work. It checks the exit code, the opening terms 10000000,645161,3,2,3,1, and the end 20000000],"period":6300568,"reason":"period_too_long"}. It also counts the commas: one between each pair of terms plus four between the five fields. That count pins down that every term is written.